The story driver's on-foot reachability rule is stated in a floating comment and not tied to anything. The Door(exit) milestone also lets a scripted story press through an exit by index, which skips how the hero walks there. Stories should reach rooms only through routes that can be walked. Talk spots should be checked as standable, and Run's contract should say plainly when a run fails.

Right now the header holds a stray comment between the Result struct and the milestones. It says every door, sign and save point must be usable on foot (tests/support/FootReach.h). It belongs to no declaration. Door(exit) presses up at an exit of the current room until the room id changes. Nothing checks whether that door can be walked to. GoTo already picks the fewest walkable doors, so Door is a way around the rule. I'm dropping Door from the header and its definition, so any callers probably need to move to GoTo. I'll move the on-foot note into Run's comment, since Run is what fails the test. I'll also reword "the cap" as `frameCap` game steps.

TalkAt has to actually enforce this. It will call CheckOnFoot with foot::Standable on the room tiles at (x, y) before pressing up. The check sits after the window-pass test, so a milestone that already passed does no check. A test should pin down two things. A TalkAt aimed at a spot that can't be stood on should fail the run. A reachable spot should still complete once a window has run.